Every caller that opens an input or output file has to pair InitOptionsContext with ReleaseOptionsContext by hand. An early return or a failed assertion skips the release, which leaves the parser's option dictionaries alive and lets one file's options leak into the next. The options context should reset the parser itself and free its groups when it goes out of scope, whatever the outcome of the opening. Separately, error messages are now expected to end in a bare "\n" rather than "\r\n".

Right now an OptionsContext is a plain struct. InitOptionsContext fills in the defaults and points group at the parser's current_group, and ReleaseOptionsContext frees the groups. Tests like VideoSyncMethod have to remember the release at the end of each loop iteration, and anything that bails out before that point leaks. I'm making the context an RAII type instead. The constructor takes the task, resets the parser and sets group. A private member frees the groups when the context ends. Copying is deleted. Moving hands the groups over, so `ctx_ = OptionsContext(task_)` covers NextFile. A default-constructed context has no parser and must leave the parser alone when it ends. The dictionaries become handles, so callers move to .Get() and .Address().

In this file that means building `OptionsContext ctx(task)` directly and dropping the trailing release. The StreamIds error check also changes to expect the message followed by "\n" instead of "\r\n", because error lines now end without a carriage return. Tests should pin three things: the parser's codec_opts, format_opts and sws_opts are null after the scope ends; assigning a new context over an old one resets its fields and leaves the parser ready with a fresh sws_opts; and a bare context does not touch the parser's codec_opts.